Today the window field binder does more than collect values. It converts typed text into dates, doubles and integers. It records per-target error strings such as "Zły format daty". It also builds UPDATE SET clauses with bound parameters. Callers then assemble their own SQL. As a result the conversion rules, the error wording and the SQL live in the UI layer. A bad value can only fail the whole statement for its target; the field that caused it is not identified. The binder should instead hand each target's values as typed to the domain save path, together with the control each value came from. The domain can then refuse a bad value and point at that field.

Right now `collect` produces a list of `Assignment` per target, and each entry carries a column, a value and a `paramName`. For edits it does the conversion itself. A column containing "DATA", or a date-time column, goes through `Formats::parseDateTime`. Float columns use `QLocale::c().toDouble` unless the text is unchanged since loading. Integer columns use `toLongLong`. Any failure is put into `errors` keyed by target. Then `setClause` turns the list into " col = :param" text plus `Params`. The UI layer therefore knows column types, parsing rules and SQL. An error is reported only at the target level, so nobody can say which control was wrong. The existing test name, "ValuesTheColumnCannotTakeFailTheirStatement", shows that behaviour.

I'll make the binder produce the domain's value type from `domain/RecordValues.h`. That means `RowValues` per target, made of `ColumnValue` entries with column, value, `param` and `blob`. Edits will be passed as plain text. There is one exception. If a float column's text is unchanged since loading and the loaded value is not null, I keep the loaded value, because the two shown decimals would lose digits. The null check is new and matters for fields that loaded empty. Memos, radio groups, combos and check boxes keep their current handling. Alongside the values I'll record a map from "target/COLUMN" (column upper-cased) to the widget, with a `control()` lookup, so whoever refuses a value can focus the right field. `errors`, `setClause`, the `Params` include and the `isInteger`/`QLocale` helpers all go.

Callers that built UPDATEs from `setClause`, such as the register window, will probably switch to a domain store like `RegisterStore::saveAccident`. Conversion and refusal move there. The test should check that `collected.control("accident", "MiejsceWyp")` returns the right edit. It should also check that saving through the store still writes dates, numbers and memo line ends correctly. The bad-value test should now expect a refusal tied to its field rather than a failed statement.